Several test sources, including the server refusal test, have lines well past the column limit the rest of the code follows. The one-line `add` helper in the refusal fixture and many rows of the bad-input table run off the edge, so they are hard to read and review side by side and are flagged when formatting is checked. I want these files brought to the same line width as everything else. Every test must keep the same request bodies, paths and expected statuses, and every assertion must behave exactly as it does now.

The refusal fixture has a helper, `add`, written as a single line: it posts a body to a path with the fixture's token through `server.api().call`, parses the JSON reply and returns its `id`. That one line is far longer than the width the rest of the project keeps to. Further down, `BadInputIsRefusedAndChangesNothing` builds a table of `BadInput` rows, each with a description, method, path, body and expected status. Most rows fit, but the ones with long raw-string bodies do not: the latitude and longitude cases for `/places`, the zero-amount and blank-category cases for `/transactions`, and the over-1 MiB grocery body.

Nothing here is broken in behaviour. The cause is purely width. The table rows carry whole JSON documents inline as raw strings, and together with the description, method and path they overflow. The same pattern appears in the sibling test files: long `send` signatures, long `Json{...}` arguments, `EXPECT_EQ` calls that compare against concatenated raw strings, the `RouteCase::check` member type, and a fingerprint helper that joins many place fields. These probably get the same rewrap so the whole test tree passes a format check together.

I'll wrap where a formatter would: between arguments and initializer elements, never inside a string. Raw string literals cannot be split without changing their contents. Splitting them into adjacent literals would also make the JSON harder to read as one unit. So when a row is too long I move the status code to a continuation line, or put the raw-string body on its own line when the path and description already fill the first line. The `add` helper becomes a normal three-line function body. An alternative would be to hoist the long bodies into named constants, but that scatters the table and separates each case from its input, which is the point of a table. Raising the column limit would avoid the edits but would diverge from the rest of the code.

I need to watch that the text of every string stays byte-for-byte the same. In the 1 MiB case the body is a concatenation of two raw strings around `std::string(1 << 20, 'a')`, and only the trailing `413` moves. The expected statuses, 422 for the validation rows and 413 for the oversized body, must stay attached to the same rows. Brace-initialized aggregates are easy to misalign when rewrapping by hand, so I'll check that each row still has exactly five fields. I'll also check that no trailing comma or brace moved to another row.

In the other files the same care applies. The `expand` loop body moves onto its own line under the `for` without braces, so it must remain the single statement the loop controls. The lambda bodies in the route cases move onto their own lines between the existing braces but keep the same single `EXPECT_TRUE`. The long place fingerprint expression is only rewrapped, with its terms in the same order.

No new test is needed, since the intent is zero behavioural change. What pins it down is that the existing suites still pass unchanged. In the refusal test, `server.fingerprint()` must still match before and after the bad-input loop, and every case must still return its listed status. A formatting check over the test sources should also report nothing left to rewrap.